Several test suites build one demo server per suite and share it across every test in that suite. The program under test writes to that server, so one test can leave changes behind that another test then sees, and the result depends on test order. Two StartupSequence tests also build a whole fresh demo server just to get a private one to edit. Each test should start from an unchanged demo server of its own, without rebuilding the demo from scratch every time. Then results stay the same in any order or subset.

Right now Masterdata and the other suites (ErrorPath, Tdm, StartupSequence, DmConfig) each have a SetUpTestSuite. It creates a QTemporaryDir and calls md::schema::createDemoServer into it, and it keeps the server name in a static QString pointer that TearDownTestSuite frees. Every TEST_F in the suite writes that name into Server.Dat and runs against the same files. The masterdata program, the error path and the startup code write to the server, so state builds up between tests. A test that runs alone can pass while it fails after a neighbour, or the other way round. The two StartupSequence tests that need an edited server get around this by calling createDemoServer again into their own temporary dir. That works, but it repeats the full demo build.

The direct fix is to call createDemoServer in each fixture's SetUp. I'd rather not, because building the demo is probably the slow step, and the per-test cost would grow with every test. I'll add one shared test helper in a new header, tests/support/DemoServer.h, with a type named md::testing::DemoServerCopy. It hands each instance its own copy of a demo server and gives the name through serverName(). Ideally the demo is built once per process and then copied. How the copying is done, and how the folder is cleaned up, lives in the helper, which I still need to write and check.

In the fixtures, I replace the statics with a DemoServerCopy member demo_ and a const QString server_ initialised from demo_.serverName(). Declaration order matters here: demo_ must come before server_ so the copy exists when the name is read. Neither has to come before work_, because SetUp writes server_ into Server.Dat only after every member has been constructed. The uses change from *server_ and server_-> to plain value access. The out-of-class static definitions go away. The two StartupSequence tests take a const DemoServerCopy local in place of their own createDemoServer call. One of them creates KVR_Config_CO19 through the master database, so the copy must be a real, writable, separate server. Each affected file picks up the new include.

The existing tests should pin this down as they stand. ServerDatFirstLineIsTheServerUntrimmed still has to reach the server with trailing blanks on its name, so the copy's name has to survive that. Tdm still expects params.at(1) to equal "SERVER NAME=" plus server_. The suites should pass both filtered down to single tests and in shuffled order, which shows no state leaks between tests.